byteSizeText picks its printf format string at run time and passes it through a variable, so the compiler cannot check the format against its argument and probably warns. I want a warning-free build with exactly the same output text for every size.

Today byteSizeText selects one of four format strings ("%.02f byte", "KB", "MB", "GB") along with a divisor, then makes a single std::snprintf call with that variable format. Because the format is not a literal, format checking cannot verify it against the double argument, which is probably what the warning is about. The value passed is the byte count as a double divided by the divisor, rounded to float, then widened back to double. That rounding affects the printed digits, so I have to keep it exactly.

I am giving each branch its own snprintf call with a literal format. To avoid repeating the conversion chain four times, I am using a small lambda that captures bytes and takes the divisor. Silencing the warning with a pragma would leave the format unchecked, so I am not doing that. The strict greater-than thresholds stay as they are, so exactly 1000 bytes still prints "1000.00 byte". A test should pin the output at each boundary and just above it, plus a large value where the float rounding shows in the printed digits.